Repeated Callaway-style aggregations on large panels spend a lot of time on fresh memory. Every call allocates its big per-unit working storage anew: the per-cell unit lists, the block buffer of rows by units, and the event tile. The kernel then faults in and clears those pages, and the code often writes over them right away. Across many calls, such as bootstrap loops or several aggregations on one panel, this overhead adds up. The large working storage should be reused from call to call where possible, without any change to the numbers the estimator returns.

Today the fused pass keeps its large state in plain std::vector. UnitSets::units holds one vector of unit indices per set, and a set can hold every unit. Pass::run allocates buf as n_rows() * kBlock doubles, and form and add_up read and write it block by block. EventTile::values_ holds block × ld_ doubles, and Shares::class_of has one entry per unit. Each of these is value-initialized on construction. That zeroing is wasted work, and each call also gets fresh pages from the system, which the kernel must fault in and clear as well.

The linalg layer already has a path that covers both costs. Storage at or above kLargeBytes comes from allocate_large, which keeps a few freed blocks for the next request of the same size. The allocator in matrix.hpp is probably the one that routes through it and skips value-initialization. I plan to give these containers that allocator through local aliases, UnitSets::Units and Pass::Buffer, and use them in cell_means, form and add_up. I prefer this to hoisting the buffers into a cache owned by the caller. That would thread state through every entry point, while the allocator keeps the reuse invisible and bounded by the block pool's own limits.

The skipped zeroing is only correct where nothing reads before it writes. buf is written in full for each block's units by form before add_up reads them. I still need to confirm the short last block, where len < kBlock: add_up must read only len units and never stale ones left over from a reused block. The unit lists are filled by appending, so no-init sizing does not matter for them. EventTile is different, because its padding lanes beyond n_ must be zero for the product sums. There I construct values_ with an explicit 0.0 so the reused memory is cleared on purpose.

Other parts have to change to make this pay off. kLargeBytes drops from 32 MiB to 4 MiB so that blocks of this size actually qualify. kSlots grows from 4 to 8, because one pass now holds several large blocks at once and needs room to get them back next time. Once the pool is reused more often, a fork() taken while another thread holds its mutex would leave the child deadlocked. So the pool gets a pthread_atfork child handler that puts in a fresh, unlocked mutex. Making that handler reach the pool needs a global pointer in place of the function-local static.

Tests should pin down that results match bit for bit across back-to-back calls on the same panel, where the second call gets dirty reused blocks. They should also cover panels whose unit count is not a multiple of kBlock, and event counts that are not multiples of kLanes so the tile has padding. A forked child should be able to allocate a large block without hanging.